A malformed configuration entry in the location rules currently refuses the worker's whole activity entry with the bad tone. This happens when the terminal's clock group is not a number, when an activity's valid locations has no well-formed path left, or when the terminal's path range yields neither bound. One bad lookup row should not stop people from punching. Each of these cases should instead log the ignored text once and let the worker choose from what is well formed, with no query failing. A greenhouse that is not a number should still refuse the entry.

Right now `prepareLocationRules` reads CLOCKGROUP after the rules query opens. If the group is non-empty and not a number, it calls `configurationProblem` with a "clock group of terminal … is not a number" message and returns false, so the entry is refused. `prepareLocationList` has two similar refusals besides the greenhouse one. If VALIDLOCATIONS has text but `th::sql::intList` returns no paths, it refuses with "valid locations of activity … are not a list of paths". When RESTRICTCLOCK is 1 and VALIDRANGE is set but neither its first nor its last three characters are three digits, it refuses with "is not two three-digit paths". Malformed pieces inside a partly good list are already logged and left out. So refusal comes down to whether anything usable survived, which is arbitrary: a single typo in a lookup row takes a terminal's activity out of service.

I'm keeping the greenhouse (CLOCKPHASE) refusal as it is. With no greenhouse number there is nothing for the path list to show, so refusing there is honest. The other three values only narrow or widen the choices, and each has a reasonable degraded meaning.

For the clock group, I log "[ACT] Clock Group Entry Ignored: " plus the text and return true. A group that is not a number names none of the group's rows, so the query probably already leaves it out. That is worth confirming against the rules query before relying on it.

For valid locations, I drop the empty-list refusal. I still set the Valid line whenever the text is non-empty, but the IN list becomes just "(0)" when nothing parsed, and otherwise "0," followed by the paths. That means "no further path". The alternative would be to skip the line when nothing parsed, but that would widen the choice to every path of 850 and above, the opposite of what a configured restriction intends. The local `activity` string existed only for the old message, so it goes.

For the path range, a text shorter than four characters makes `first` and `last` overlap or coincide, so "12" would be logged twice. I'm giving the bound lambda a flag that controls whether it reports. The first bound always reports, and the last reports only when the range is longer than three characters, so a short text is said once. "1O1-14O" still logs both ends. When either bound is missing, the Range line stays empty, as before, because it is only written under `lo && hi`. The result is no bound rather than a refusal. The comments in both functions need to say this now.

The tests need to move to match. The refusal test shrinks to the greenhouse case only. The left-out test gains several cases. VALIDLOCATIONS 'abc' should log "Valid Location Entry Ignored: abc" and give the filter ending in "IN (0)". '950);DROP,x' should log x with the same filter. A range of '12' should log once with an empty range line. '1O1-14O' should log 14O with an empty range line. A clock group of 'G1' should log "Clock Group Entry Ignored: G1". Each case should also show that no query fails and no bad tone plays. Checking a log count as well as presence would pin down "said once".